The sources don't match the project's clang-format style. Lambdas, enums, trailing comments and wrapped ternaries are laid out by hand in ways the formatter would rewrite, so every formatter run brings unrelated churn. The code should be in the formatter's output form, so that a format check passes and future diffs show only real changes. The hand-aligned parameter table in the parameters header must stay readable.

The code today follows a hand style, not the formatter's. Opening braces of lambdas sit on their own line, trailing comments are padded to wide columns, and nested ternaries sit on one long line. In the parameters header, `TextStyle` is a one-line enum. Running clang-format rewrites all of these, and I want that output to become the baseline. In this header the formatter expands `TextStyle` to one enumerator per line. It also shifts the body of `VORNALTO_DECLARE_PARAMETER_STRINGS` to its own layout of the continuation line. I accept both; they change layout only.

The risk is `VORNALTO_PARAMETER_STRINGS`. It is an X-macro table that packs several `X (key, id, name)` rows per line with the backslashes lined up, and the formatter would probably reflow it into something much harder to scan. One option is to rewrite it one entry per line, but that makes a large edit to a table whose IDs hosts store with their sessions and which must never change. Excluding the whole file is the other option, but then the rest of the class drifts again. So I fence just the table between clang-format off and on comments. To verify, a formatter run in check mode over the project should report nothing. The build should still compile, and the parameter IDs and names should be exactly the same strings as before.